The JSON encoder and decoder hooks in this module do not follow the runtime's stated conventions yet. Internal helpers that build an object hand out raw new references instead of Ref. Function bodies re-check helper results even though the helpers already pass a null argument along and do nothing while an exception is pending. I want this module brought in line with the other modules, which are getting the same treatment, so that ownership is clear and error handling is uniform. Behaviour must stay exactly the same: the same tagged dicts, the same decoded enum members, and the same TypeError for unserializable objects.

At present `tagged`, `raise_unserializable` and `enum_member` return `PyObject*`. `tagged` builds `{tag: True, "as_str": text}` and releases the dict. `raise_unserializable` sets a TypeError and returns nullptr. `enum_member` returns the raw result of `PyObject_GetAttr`. The Python-facing bodies `custom_encode` and `custom_decode` hand these results straight back to the interpreter. That part is right for a body, but it means raw owning pointers cross helper boundaries. The runtime header's conventions say a helper that makes an object returns a Ref, and only a function body hands out a raw new reference, at its return.

So I'm changing those three helpers to return Ref. `tagged` keeps its guards, returns `Ref()` on failure and returns the dict Ref itself. `raise_unserializable` returns `Ref()` after setting the error. `enum_member` wraps the final attribute lookup with `Ref::steal`. The callers in `custom_encode` and `custom_decode` then call `.release()` at their return, so ownership changes hands in exactly one place. A null Ref releases to nullptr, so every failure path still reaches the interpreter as null with the exception set.

There is also redundant checking to drop. In `convert_dict_to_json` and `convert_json_to_dict`, the `if (!dumps)` and `if (!loads)` checks right after `rt::attr` are unnecessary. `rt::global` feeds `rt::attr`, and a null result flows on into `rt::call`, which returns null without doing anything. The same applies in `enum_member`. The split method goes into `rt::call`, and its null result goes into `rt::unpack`. The header says a chain is checked once, where it leaves the chain, so the check on the `rt::unpack` result stays. I'm keeping the checks before the raw C API calls. `const_module` is checked before `PyObject_GetAttr`, and `cls` is checked before the second `PyObject_GetAttr`, because those functions don't tolerate a null argument.

I considered leaving the helpers as `PyObject*` and only deleting the redundant checks. That would leave this module inconsistent with the others getting the same treatment. It would also keep the risk that a future caller forgets a decref. Returning Ref means an early return can't leak.

Edge cases. `tagged` still receives a possibly null `text` from `strftime` or `PyObject_Str` and still bails out before touching the dict. `n_as_str` or a tag name that failed to intern still yields null. In `raise_unserializable`, the chain of `rt::str`, `rt::attr` and `rt::call` produces a null message if any step fails. In that case the earlier exception stays set rather than the TypeError, which is the same as today. In `custom_decode`, a failed `as_str` still returns nullptr without calling `enum_member`. Text with the wrong number of dot-separated parts still fails inside `rt::unpack`.

Tests should pin down the round trip through `convert_dict_to_json` and `convert_json_to_dict` for a datetime, a date and a CustomEnum member. They should check that an unserializable object raises TypeError with the "Unserializable object ... of type ..." message. They should check that an enum string with no dot, or with too many dots, raises rather than crashes. Running them under a refcount-checking build would confirm no leaks or double frees.